In the learner edition, the Submit item on the learner menu does nothing useful yet. A learner has no way to hand in the program they are editing to a class folder under their learner number. Choosing Submit should write the program there, ask before overwriting an earlier submission, and tell learners without a number how to set one.

In `wireLearnerScreens`, the learner menu entries are lambdas keyed by `learnercode` values that take the `Session`, do their work, and then call `redraw`. Delete, for example, goes through `storageVisit`. Submit has no handler, so picking it cannot hand anything in. The screen itself is probably best kept in its own store unit, taking a small context. That context holds the session, `app.editor.buffer`, `app.learner.number`, and a callback that calls `exportedSettings(app.display.settings)`. Using a callback means the settings are exported only if a file is actually written. It also keeps the screen free of `App`. Afterwards I redraw, the same as the other entries.

The tests need to pin down several things. A submit writes `A:\<number>.wf` with the header line `1207,"1207"` followed by the program. A second submit shows the already-registered prompt with overwrite and cancel choices. The buffer keeps its own name. VORN-T reads the file back with the learner number as its mark. Esc or an empty program writes nothing. A missing learner number produces a message that mentions `--learner`.